Building the k-mer location index from a large read file is slower than it should be. When reads are streamed in, the table is grown read by read, so it may be resized over and over. Each insertion also waits on a cache miss for its home slot. Lookups walking a query stall in the same way. I want loading, and optionally querying, to go faster while the index content stays exactly the same: the same locations, in the same stored order, with the same per-k-mer cap. Callers walking a query should be able to hint a few positions ahead.

Today `AddToHashMapSampled` for a single read computes `(span + step - 1) / step` positions, reserves that many more slots, and then calls `mMap.Add` once per sampled valid k-mer. `AddToHashMapThinned` does something similar in two passes. The first `ForEachValidMer` pass counts values with `v % mod == rem`. It returns early on zero, otherwise reserves, and the second pass adds them. The stream overloads go through `StreamLoad`, which buffers the records into `mReads.mSeqs` and then calls those per-read functions. So a whole file gets one `Reserve` per read, and each one can trigger another growth of the table.

The cost has two sources. The first is the repeated reserving while reads arrive. Since `StreamLoad` already has every read of the range in memory before indexing, it can sum the positions over all of them first and reserve once. The second is that every `Add` goes to an effectively random home slot, and the loop waits on memory each time.

I'll split each mode into a static count function and an index function. `CountSampled` and `CountThinned` return the number of positions a read would add, which is an upper bound on its new k-mers. `IndexSampled` and `IndexThinned` do the insertion without reserving. `StreamLoad` then takes both a count and an index callable. It sums counts over the buffered reads, reserves `mMap.Size() + positions` once, and indexes. The single-read public overloads keep their per-read reserve by calling count, then index. For insertion I'll use a small local batcher. It collects up to 16 key/position pairs, calls the table's new `Prefetch` on all their home slots, and then adds them in the same order. I won't sort or group keys by slot, even though that might help locality more. `Add` keeps the first locations up to `maxLocations`, so reordering would change which locations survive and their stored order. The destructor flushes any partial batch, so a read with fewer than 16 hits is still fully indexed.

On the query side I'll add `PrefetchMer`. It builds the `Mer` at a position and prefetches both its value and `Mer::ReverseComplementValue` of it, because `FindMerLocations` and `FindRevMerLocations` read both. It must do nothing when `k` is outside 1..32, when `pos` is negative, or when fewer than `k` bases remain. Being only a hint, it has no other effect. The table needs a `Prefetch(key)` built on `__builtin_prefetch` of the home slot, and the header needs the new private helpers and the changed `StreamLoad` signature.

There are some edge cases. The sampled count returns 0 when `span <= 0`. That covers a read exactly `k` long, where the count gives zero, yet `IndexSampled` no longer has an early return, so whether it adds anything depends on how far `ForEachValidMer` walks. I need to check that behaviour and that `Add` still copes if a reserve falls short. The thinned path no longer returns early on a zero count, but with no matching k-mer the indexer adds nothing anyway. The count functions apply the same `k`, `step` and `mod` guards as the indexers, so an invalid parameter gives zero and no work.

Tests should pin down that a streamed load gives the same locations, in the same order, per k-mer as loading the reads one at a time. They should cover the `maxLocations` cap on a key that repeats across batch boundaries, and reads with fewer and more than 16 hits. They should also cover `step > 1` and several `mod`/`rem` pairs. Finally, `PrefetchMer` at negative, end-of-query and too-short positions should neither fault nor change lookup results.